The bench helper header carries its own HTML escaper, which copies the page template engine's escaping and can drift from it. Two benches also each hand-build the braced rule id the Nx server writes. Benches should escape exactly as the real templates do, and should build braced ids from one shared place rather than repeat that code.

Right now the bench utility header defines htmlEscape, which handles the five characters &, <, >, " and '. Its comment says it escapes them the way the page templates do, but that only holds while someone keeps it in step with the private escape member in the template engine. I plan to lift that member into a public appendEscapedHtml in the template engine, so the bench copy should go and the benches should call the real routine. Anything else that still includes the header and uses htmlEscape probably needs a look so it doesn't break.

Next to ruleId I'll add bracedRuleId. It uses the same format string wrapped in braces, so callers don't keep appending "{" and "}" by hand. The existing workaround exists because of a false g++ 12 warning about "{" + id. Formatting into a char buffer sidesteps that warning. The ids have to match the unbraced form character for character. A test should compare escaped output from the bench against template output, and check that the braced id is the plain id inside braces.